Code spans and formulas are protected from the Markdown renderer, but two things go wrong. A "$$" quoted in prose, such as "Type '$$' to start a formula", pairs with a "$$" much further down and swallows the tables and headings in between, so they come out unrendered. And some inputs (long runs of "$", a "$$" followed by thousands of spaces, a stray backtick before a long line, many "\begin" marks) make the search give up, so protection fails for the whole page and a warning is logged. A display formula should never span a blank line, and every page should keep its protection.

Today the protection step finds code spans, inline formulas and display formulas with `support::Regex` patterns. A display pattern that allows any text between two "$$" lets an unpaired "$$" in prose reach across paragraphs to the next "$$". Everything in between, including tables and "# Next", is cut out as one formula and the renderer never sees it. The same backtracking patterns also blow up on shapes with many possible split points. Judging by the test I want to write, the engine then probably gives up, the whole text goes unprotected, and a warning is logged.

I could tighten the regexes with a blank-line exclusion, but that makes backtracking worse rather than better. So I would drop the regex dependency and scan each kind in one forward pass that never backtracks. I need helpers for Unicode white space (the same set "\s" covered, including U+00A0, U+2028 and U+3000 and so on), line breaks with "\n" or "\r\n", and "\begin{name}"/"\end{name}" marks. I also need a blank-line finder that answers questions with a start position that never decreases, so the cost stays linear. The rule is that a display formula holds no blank line, meaning a line feed, then only blanks, tabs or carriage returns, then a line feed. LaTeX refuses a blank line in display math anyway. A "$$" with no partner before the next one stays plain text and must not pair with a later "$$".

Edge cases I need to handle are a blank line made of " \t", a blank line inside a "\begin...\end" environment held in single "$", and a blank line just before the closing "$". Each of these should leave the text untouched. A multi-line display formula without blank lines, "$$\na\nb\n$$", must still be protected. The white-space helpers also have to step back over UTF-8 correctly.

The tests should pin these round trips. They should check that the prose-"$$" page renders its table cell and heading and still protects "$$x_1 + y_1$$" and "$a*b*c$". For each hostile prefix, they should check that "$a*b*c$" and "`x_y_z`" after it are still protected, and that the first captured log message, if any, is a success one starting with "✅".